The pinyin fallback for syllables that zhuyin cannot write, such as "hng", is checked only by its own one-off test with a hard-coded column. It sits outside the data-driven run that checks every other spelling against its column. Fold that case into the shared table so it runs through the same drawing and containment checks, and keeps its checks on width and vertical centring.

Today symbolsAndMarks is data-driven. Each row gives a syllable and a column, narrow or wide. The test draws the syllable with and without its mark, checks that the whole ink lies inside the column, and then checks that the symbols fall into thirds. The pinyin case lives apart in pinyinInstead. It draws "hng" into a QRectF(20, 20, 80, 240) and checks three things: the ink is contained, it spans more than 0.7 of the column width, and its vertical centre is within 2 of the column's. That duplicates the drawing and containment steps and keeps the case out of the table. I want one path.

I'll add a row "hng, in pinyin" with that same rectangle, and move the comment about pinyin crossing the middle of the column onto it. In symbolsAndMarks, right after the containment check, I branch when spelling.symbols is empty, which is how a spelling zhuyin does not write probably looks. That branch asserts the width and centring on inkOf(withMark) and then returns early. The return matters, because the later thirds logic assumes there are symbols, and taking the symbols' ink would mean nothing here. I measure the full ink with the mark, not the symbols alone, because that is the pinyin text the old test measured. With the branch in place, pinyinInstead goes away. It is still worth confirming that "hng" really yields empty symbols, or the row would quietly take the zhuyin path.